When an object (a building) is deleted, its recurring invoice templates stay behind. They go on billing a building that no longer exists, and they do it under an object number that the next new object may be given. Their template lines and the object's rows in the invoice preview plan also stay. Deleting an object should remove its templates, their lines and its plan rows. It should leave other objects' templates and the plan's total row alone, and the delete question should say how many of each go with it, so the user knows before confirming.

At present, deleting an object through the object window asks a question and then removes the object and its dependants. The recurring billing templates in Rgvkopf.db, keyed by R_ObjektNr, are probably not among those dependants. Neither are their lines in RgvSatz.DB, which point at the template through S_Ref, nor the invoice preview rows in Rechplan.db, keyed by RP_ObjektNr. So after object 500 is gone, the next March run still bills it. Elsewhere, numbers carried by kept papers are now held back until the last of them is gone. These templates, though, are live billing sources, not history. They should be deleted with the object, not kept and then merely counted as holding the number.

The cascade has to go through the template: first find the templates whose R_ObjektNr matches, then the lines whose S_Ref is one of those template IDs, then the plan rows for the object number. The plan's total row carries RP_ObjektNr 0, so matching strictly on the deleted number leaves it untouched, which is what I want. The question text has to count each kind before anything is removed, in the same phrasing used for other dependants: "2 Rechnungsvorlagen, 2 Zeilen der Rechnungsvorschau und 3 Vorlagenzeilen werden mitgelöscht." It uses the singular or plural noun, and joins the items with commas and a final "und". I still need to check where the existing object dependant list lives and add these three kinds there, so that refusing the question deletes nothing.

Edge cases: a second object, 501, with its own template must keep everything it has. An object with several templates must lose all of them and every line belonging to them. A template line whose S_Ref points at another object's template must not be caught.

The test sets up two objects and three templates with four lines, and fills the plan, which gives three rows and a total row. It deletes object 500 and checks the question text. Afterwards it checks that only template 501 remains, that only the line pointing at template 3 remains, and that the plan holds 501 and the total row 0. A normal run then has to produce exactly one invoice, for 501 from RV501_3, dated 25.03.2025.